The write-robustness tests demand that, after any accepted write, every integrity count in the maintenance consistency report is zero unless tolerated. When the books already carry an issue before the request, an unrelated write fails the test even though it did no harm. The rule should be that a write never makes any check grow. Separately, the offering writer's date messages should tell apart an explicit null `donation_date` ("donation_date must be YYYY-MM-DD") from a missing one ("donation_date required"), and the bad-input tests should pin both cases.

Today the request helper dumps the tables before a call and, for a request marked Effect::Writes, calls expect_sound_books. That function fetches /api/maintenance/consistency when books_bound_ is set, asserts the report is ok, and expects each entry under "checks" outside the tolerated set to equal 0. After that it inspects the stored amounts in donations and expenses. The zero rule checks the whole state, not the request. So any issue already present before the call is blamed on the write.

I will take a snapshot of the checks before the call and compare after it. I am putting the report fetch into a small helper that returns the "checks" object, or null when the books are not bound or the report fails. The failure is flagged with EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a value. The request helper captures this snapshot next to the table dump, and expect_sound_books takes it as a parameter. For each check in the later report that is not tolerated, the count must be less than or equal to the earlier one. A check missing from the earlier snapshot counts as 0, so a newly appearing category still has to stay at zero. If either snapshot is not an object, the integrity comparison is skipped rather than run against bad data. The amount checks after it still run as before. I prefer this to adding more names to the tolerated sets, since tolerating a check would also hide real growth.

The extra consistency call before each request runs after the table dump is taken, so for Reads it falls inside the read-equality check. That is worth a glance, though, since it is a GET.

For the date messages, the validator presumably needs to treat a present-but-null donation_date as a malformed date and keep "required" for an absent key. That lives in the writer code, which I still need to change to match. In OfferingAndExpenseWritersNameTheField, the null case now expects "donation_date must be YYYY-MM-DD". A new case posting only account_id (robust::kIncomeLeaf) and amount 1000 pins "donation_date required".